In the display adjustment window, the thirteen slider rows use fixed label widths. Some labels or value texts get cut off, and the rows' columns don't line up. Every row's left label and value should show in full, and all rows should share the same column edges.

Right now zGuiAdjustDisplayWindow::OnShow sizes the window to thirteen rows plus buttons and calls UpdateLayout with the inherited zGuiClientWindow behaviour. Nothing there adjusts each row's left and right label shares, so a long variable name or a wide value like a double gets clipped. Slider groups can now report the widths their texts need over the whole range, and there is a shared helper, zGuiAlignSliderColumns, that sets matching label shares across a set of rows. I'll override UpdateLayout. It first calls the base layout, then collects the thirteen refWidgets and passes them to the helper with 0.3 and 0.1, probably the minimum shares.

Overriding UpdateLayout rather than only OnShow means a resize realigns the columns too. OnShow already calls UpdateLayout, so shown windows are covered. The list includes the colour rows, which are zGuiColorSliderGroup, so the helper has to cope with non-HoriSliderGroup widgets. That needs checking. The declaration goes in the header with override, and <vector> has to be included. A test should show a window and check that every row gets the same left and right shares and that no label text is wider than its column.